Every FTP operation in TGestioneFTP that catches a back-end exception repeats the same five lines. Those lines take the exception's text, fall back to a translated default message when the text is empty, record the error code and message, and write a debug trace with a prefix. Because this appears in download, upload, rename, delete, connect and change-directory, the copies can drift apart. Handling should be consistent, and each operation should keep its own code, fallback message and trace prefix.

Right now each catch block in EseguiDownload (the semaphore step with code 16 and the main download with 15), in the stream Download (15), and in the handlers in the other files calls TestoErrore(e). If that result is empty it uses Messaggio with a literal Italian string. It then calls ImpostaErrore with a per-operation code and traces the message after a prefix. The prefix differs by site: "*** " in the download paths, "** " in Upload, Rename, Delete and Connect, and "* " in ChangeDir. So the prefix has to stay a parameter. A single fixed prefix would quietly change the trace output. I'm adding one private member, ErroreDaEccezione(e, codice, riserva, prefisso), and it does exactly those four steps in the same order.

I'm passing riserva as const char* because Messaggio already takes the string literals, so translation lookup should behave as before. I'm passing the prefix as const char* too and converting it with QString::fromUtf8. The prefixes are plain ASCII, so the trace text stays the same. The header needs <exception> for the std::exception parameter. After the change, code that runs later is unaffected: the Errore() check after the semaphore step, the done-marker check in the stream Download, and ChangeDir's trace of fErroreN and fErroreMsg all still see the same state, because ImpostaErrore is still what sets it. A test should throw from a fake client once with a message and once with an empty what(). In both cases it should check the error code, the message (the exception text or the translated fallback) and the traced line with its prefix.